Message string ids are scattered across the code base. One is a static constant on the install transaction class, others are local enums or constants in the packaging, journal and command code. Nobody can see which numbers are taken, and a collision or typo is easy to miss. All message ids should be defined in one shared place.

Today Rollback in CZorbInstallTransaction loads its "could not be restored" format through CZorbInstallTransaction::kNotRestoredMessage, a static constexpr of 4236 declared in the class header. The packaging code keeps its own anonymous enum of kPackMsg values, the journal has kJournalNotWrittenMessage at 4292, and the package command has kMsgInvalidPath at 4204. Each file owns a slice of the same numeric id space, so nothing stops two files from picking the same number. I want one header, foundation/MessageIds.h, with a msg namespace. Rollback will include it and call format.LoadString(msg::kNotRestored). If LoadString fails, the fallback of "item <- backup" stays as it is.

Moving the id out of the class means the header loses kNotRestoredMessage. So the transaction test that fills and erases CString::g_DataMap must switch to msg::kNotRestored. The numeric values must stay the same: 4236 for not-restored, and likewise for the others, so the existing string resources still resolve. I should probably grep for any other user of the old class constant. The test already pins down the formatted message text, and that is enough.